Turning the mouse wheel over the player window should change the volume, but today it does nothing useful. Over the closed folder or file list it is worse: it silently switches folder or file. The wheel should step the volume by 5 %, with a touchpad's small turns adding up to a step. The new level should appear briefly where the bit rate is shown and be reported to the MPRIS interface.

Volume can already be set through MPRIS, and LoopShuffleAndVolumeWrites checks that the values reach the service and its announcements. The wheel is the missing local way in. The two combo boxes, edFolder and edFile, take wheel events themselves and change their selection unasked. So the window filters wheel events on both lists and hands them to its own wheel handling. Steps follow Qt's 120-unit notch: a 240 delta is two steps of 5 %. A 60 delta is half a step, so the remainder has to be kept and added to the next turn rather than rounded away.

For feedback I reuse LblBitRate: it shows "Volume N %", and a single-shot TmrVolume named "TmrVolume" brings the rate back through ShowRate. FileChanged clears that label, so it must leave it alone while the timer runs. Otherwise a file change would wipe the volume text early.

The test continues from volume 0. It sends 240 over edFolder, which gives 10 % and leaves FolderIndex at 0. Then it sends 60 over the window, which stays at 10 %, and another 60, which gives 15 %. After each turn it checks Service->Volume() and the label text. It fires the timer's timeout directly instead of waiting, then checks that the rate text is back.